After a run finishes, every source folder is listed from disk again. The install step lists each folder to look for staged packages, even folders where nothing was fetched or staged. Recording the "Highlighted" entries then lists each folder again to see which downloadable packages are present. The check has already read these files earlier in the same run, so this repeats work on every run, including runs where nothing changed.

The run should reuse what it already knows about each folder. The highlights written must stay exactly the same as they are today.

At present `installSource` builds its list of staged packages with `files.endingWith(".~KV")` for every folder it is handed, whether or not this run put anything there. `RecordUpdatedHighlights` then builds a fresh `FolderListing` of each folder and asks it, for every manifest item with `Download` set, whether `q->Filename` is listed. Meanwhile `processSource` has already collected `writtenTimes` while deciding what to fetch, and then throws it away. So the same directory is enumerated up to three times per source, and on a large or remote folder that is probably the bulk of a no-op run.

My plan is to keep what the check saw. `SourceManifests` gets a hash from file name to optional `TDateTime`, where an empty value means no such file. It also gets a flag saying whether the install step has since moved or removed anything in the folder. The hash is filled at the end of the decision loop, inside the try block, so a check that throws leaves it empty and the folder simply gets listed as before. `downloadSelected` records each `folderPath` it requests packages into, in a new member set on the class. That set is cleared in `RunUpdate` alongside `m_manifests`.

In `installSource`, a folder that was checked this run, had no manifest staged and had no package requested into it cannot hold a staged package, because a killed run's leftovers are removed at the start. So I skip listing `.~KV` files there. I considered reading staged names from the check's hash instead, but the packages arrive after the check, so that hash does not describe them. Whenever a manifest was staged, a staged package was found, or the source is `selected`, I mark the folder as changed on disk. Marking on `selected` is conservative: I would rather list again than trust stale times after the install has touched the folder.

In `RecordUpdatedHighlights` I look up the folder's entry via `manifestsOf(*folder + '/')`. The trailing slash matters, because that key has to match the folder path `installSource` uses as `F`. If the folder is known and unchanged, I answer presence from the hash. For any name the check did not look up, or when the folder changed, I fall back to a `FolderListing`. That listing sits in a `std::optional` and is built only the first time it is needed, so an unchanged folder whose manifest items were all looked up is never listed. Folders the run did not check at all behave as they do today.

The test should run a bumped server so packages get fetched, then read the "Highlighted" values for the affected sources and run again. The second run must request no packages and must write the same highlight strings. A source that got nothing, such as "Canada English Tessels", must stay at an empty string rather than being dropped or filled.